In the merchandise-dispatch window, typing a series into the series box and pressing Buscar can search the wrong series. When the list also holds a longer series that starts with what was typed, such as another branch's "BA" when the clerk types "B", the box completes to that entry. The search then runs on the other series and lists its documents instead. The series searched must be exactly the one the clerk typed. Otherwise a clerk can dispatch, or reprint against, a document from a different branch without noticing.

The series box in frmSurtimientoDeMercancia is editable and filled when the window opens. It probably completes typed text inline against its items, and it probably does so case-insensitively. Typing "B" while "BA" is in the list can then leave "BA" as the current text, and the search reads that text. The existing buscar test never catches this, because its Buscar(15, "B") helper probably sets the series directly rather than typing it key by key. Also, in that data no other series begins with "B".

The same fault appears wherever an editable combo is typed into. Quotes, payment receipts, warehouse names and payment forms all need the same guarantee. So I want the fix in the shared behaviour of these boxes rather than a special case in this window's Buscar handler. Trimming or re-matching the text only at search time would still show the wrong series to the clerk and would miss the other forms. The rule is that typed text stays as typed. Case counts as well: "TRANS" must not turn into "Transferencia", and "bodega" is not "BODEGA". Choosing from the list by mouse or arrows must still work as before. Where the window checks the entry against its list, as with the warehouse, a name that matches nothing must still be refused and left as typed.

The test has to create the ambiguity itself. It sets branch S2's SERIEFACTURA to 'BA'. It copies the "B" invoices under 'BA' and adds a DETFAC line for BA 15, so searching BA would give a visibly different result. Then it reopens the window, because the series list is loaded on open, and asserts that "BA" is present in the list. Before that assertion it fills the concept, clears the date filter and sets folio 15; after it, it focuses cmbSerie, types "B" with TeclearEnFoco (which needs Teclado.h), and clicks cmdBuscar.

The test should pin down two things. First, cmbSerie's current text is still exactly "B". Second, MSFGDocumento holds only the single row for series B, folio 15, the same row the plain search expects. Matching companion tests go in the quotes, receipts, purchase-register and supplier-payment suites.